Several unit tests in the styling suite check formatting commands by comparing the exact JavaScript string sent to the page. One example is the fontName execCommand for a chosen font. Others are the "modifyParagraphSpacing(6.00);" and "modifyFirstLineIndent(1.3);scrollToView();" strings for the spacing and indent setters. These tests break whenever the script wording changes, even when the result is still correct. They also miss real breakage: the script can stay the same while the paragraph or the saved file ends up wrong.

The tests should instead pin down what a user sees on the page and what ends up in the saved file. Each unit test should say where that behaviour is now covered.

Right now `pickerCallbacksAndSpacingScripts` calls `userSelectedFont`, `setCurrenParagraphSpacing`, `setCurrentParagraphIndent`, `setCurrentFirstLineIndent`, `firstLineIndentChanged` and `paragraphSpacingBeforeChanged`, and after each call it compares `view.lastScript()` with a literal string. The preset test does the same: after `setUserStyle(1)` it expects an exact `modifyLineSpacing(1);scrollToView();` call and an exact backColor execCommand. These assertions check string formatting, such as "6.00" against "6", or a trailing `scrollToView();`. They do not check behaviour, so any refactor of the script layer breaks them even when the page is fine. They also cannot tell whether a script that runs actually changes the right paragraph.

The fix is to move the behavioural checks into the real-engine web tests. There, `RichTextEditorWebTest.theParagraphPanelsSpacingAndIndentsReachTheCaretsParagraphAndTheSavedFile` selects "Second" and drives the same `ParagraphStyleCommander` calls. It then reads the values back through `getCurrentParagraphSpacing` and `getCurrentParagraphSpacingBefore` and reads the block's `marginLeft`. For example, an indent of 40 followed by -20 must leave 20px, because the indent step starts from where the paragraph currently stands. `aUserStyleReachesTheSelectedWordsAndTheSavedFile` does the same job for presets. I could loosen the string comparisons with regexes instead, but that still only tests the shape of a script and not its effect.

In the unit tests I keep the checks that do not involve the page. One is that the font button title shows "Georgia-Bold". Another is that `paragraphSpacingBeforeChanged(4)` persists `marquentParagraphSpacingBefore` as 4. The `convertLineSpacing` arithmetic checks stay too. In the preset test I keep a weaker check that some `modifyLineSpacing` script is sent, so the unit test still shows that the preset reaches the paragraph layer. The dirty-count checks after `clearScripts` are untouched. The setters whose only assertion was a script string, which are the spacing, the indents and `firstLineIndentChanged`, are no longer called in this test. I add a comment that names the web test covering each of them, so the coverage is easy to find.

The same pattern applies to the QV character-style tests and the TextViewController paste, cut and undo tests, which change alongside this. In each case the string checks give way to pointers to web tests that verify the page content and the saved RTF.